The note window, its text field, its popup menu and the menu's check item go by opaque names like Form1, Text1, mnuPopup and AlwaysOnTopName, and their headers are spread over top-level folders such as commands/, note/ and platform/ with nothing saying they are user-interface code. Anyone reading the menu tests has to know what each name stands for. I want the UI classes and accessors to have names that say what they are, and the UI headers grouped under one gui tree. Behaviour stays the same, including stored keys, object names and menu titles.

The menu tests use the note window as Form1. They reach its editor through Text1() and reach the shared popup through t.program().menuForm().mnuPopup(). The check item comes from AlwaysOnTopName(). The includes point at commands/menuform.h, commands/notecommands.h, note/borderlessresize.h, note/texthook.h and platform/units.h. None of these names says that the thing is a note window, its plain-text field, or the note's context menu. That is the problem I am fixing. This file has no bug. It is tied to names that the UI code is giving up.

I am renaming the UI classes and accessors and moving their headers under gui/, so this test has to follow. Form1 becomes NoteWindow and Text1() becomes textField(). MenuForm becomes NoteMenu, reached through noteMenu(), with popupMenu() in place of mnuPopup() and alwaysOnTopCheck() in place of AlwaysOnTopName(). The headers become gui/menu/notemenu.h, gui/menu/notecommands.h, gui/note/borderlessresize.h, gui/note/texthook.h and gui/platform/units.h. store/notekeys.h stays where it is, because the store is not UI code. The pointer-shape rows name the enum values through the new class: NoteWindow::SizeDiagonal, NoteWindow::IBeam and NoteWindow::SizeAll.

I am deliberately leaving alone everything a user or the saved data can see. The menu's objectName stays "mnuPopup" and its title stays "Menu1". The tags stay "NotesForm1" and similar, and the store keys built from NoteKeys do not change. The item object names stay as they are, for example "CreateNewNoteName". TestMenu::menuShape still compares against those literal strings. That makes it the check that the rename has not leaked into runtime identity, so I keep those assertions exactly as they are. I am also keeping Tag(), hWnd(), isLoaded(), CurrentNoteTag, HookedTextWindow and program().forms.all(). I could sweep them too, but they touch the store and the program state, and they are probably used far wider than the GUI classes. Renaming them now would mix a naming pass with changes that carry more risk. The test slot checkMarkWhenMenuFormLoads keeps its name for the same reason, since a rename there only churns test output.

Some places need care. QPointer<Form1> in rightPressItemActsOnPressedNote must become QPointer<NoteWindow>, or that test will not compile. The static_cast<QWidget *> in pressTarget still has to work with the new type. That cast only holds if NoteWindow still inherits from QWidget, which I expect. The range-for loops over t.notes() depend on the TestProgram helpers returning NoteWindow pointers. So testprogram.h and its note(), notes(), select() and choose() helpers have to change in the same step. The sibling test files for notes, commands and start-up need the same include and accessor updates. The timer accessor there becomes seeThroughTimer(), and formtimer.h becomes windowtimer.h.

Outside the tests, every source file that includes the old paths has to move. The build lists need the new file locations, and any moc or include-directory setup that assumed the old folders needs checking. I would search the whole tree for the old class and accessor names and for the old include strings, so that nothing stale is left behind.

As for what the tests should pin down, no new tests are needed. The existing suite is the check that behaviour is unchanged. menuShape still expects 27 actions and the same object name and title. items still looks each action up by its object name through item(). The geometry tests still expect the field at x 0, 360 twips down, with a default size of px(2000) square. If all of these pass unchanged apart from the type and accessor names, the rename has left behaviour alone.